The soak tool reports false growth. It compares the first quarter of the runs with the last quarter. The game's pools are still filling during the early runs as it first meets its pages and objects, so the comparison flags steady figures as grown, or it hides a real leak behind that early climb. The turns asked for should be played after a fixed warm-up. The warm-up runs should still be printed but not judged, and growth should be decided only on the runs after it.

Today main plays exactly the turns asked for and prints each sample. It bails when fewer than two samples exist, and otherwise asks grownFigures, which compares the highest value over the first quarter of the samples with the lowest over the last quarter. A soak of the game shows the pools full only after about 5000 turns. The first quarter of a short soak therefore sits inside the filling period, and the low early highs make anything that stepped up once look like a leak.

I'll have main play WARM_UP_TURNS plus the requested turns, so the user still gets the length they asked for to judge. Every sample is still printed, including the warm-up ones, because those rows are useful to see. The guard before comparing should count only samples taken after the warm-up, using samplesAfterWarmUp, which counts samples whose frame is above WARM_UP_TURNS. Its message should say the shortage is after the warm-up. The "flat" message should name the warm-up length rather than the old quarter wording. I could have made callers trim the sample vector instead, but keeping the warm-up logic inside grownFigures lets the tool and the tests share it. grownFigures now judges the last quarter against all earlier post-warm-up runs, so a pool that steps up and holds isn't flagged but a steady rise is.

A test should pin down these cases: filling only during the warm-up is flat, a warm-up with nothing after it is flat, a step-and-hold after the warm-up is flat, and a 64-byte-per-run leak is flagged, even over just two runs.